The per-volume sync record lets any caller write its atomics and slots directly, so who changes what is hard to follow. The status reply still reads those fields. It also reports a per-volume removal notification that is never registered. Status should reflect only state that actually exists.

Today status_reply reads sync->notify_handle to fill removal_notify and sync->registrations.load() to decide whether a volume is collecting. The sync record is becoming a class whose methods are its only writers. Registrations are now held through a scoped Registration object and read through registrations(). There is no per-volume notify handle any more, so the old expression cannot compile. It also never described anything real: the test only got true by poking notify_handle = 9 itself. I report removal_notify as a constant false with a comment saying so. I keep the key rather than drop it, so whatever consumes the status JSON sees the same shape.

The collecting check keeps the same logic: a null sync still counts as not collecting, and otherwise the accessor must return more than zero. The tests need updating. The indexing truth table holds a Registration instead of assigning the counter. The queue-and-settings test expects removal_notify to be false for both volumes. The sync driver and sync loop move to the new accessors too.